The basesvc and modeldoc headers are being reorganized into subdirectories: errors and memory for basesvc, and display, geometry and model for modeldoc. This file and its neighbours still include them by their old flat paths, so they no longer build. Update the includes so everything compiles against the new layout.

This source file includes basesvc/error.h and basesvc/sm.h, plus modeldoc's display_index.h, geometry.h, model.h and view_placement.h, all by flat paths. Those headers now live under grouped subdirectories. Error handling sits in basesvc/errors, the memory header in basesvc/memory, display indexing and view placement in modeldoc/display, geometry in modeldoc/geometry, and the model in modeldoc/model. Once the old paths are gone, this file fails to compile. Each include just needs its path updated. The code itself does not change, and the kvui and seli includes stay as they are.

I could add forwarding headers at the old locations, but that hides the reorganization and leaves two ways to include the same header. I would rather update every consumer at once. Many tests, benchmarks and graphics sources include the same headers, including pick_records, lod_display, hilite, curves and temp_display. They all need the same mapping. It is worth searching the project for any remaining flat includes. A clean build of the library, tests and benches is the real check. Behaviour should not change, so the existing tests should pass as they are.